When a file in the list has been deleted, or renamed, after the list was read, bulk edits and fixes pass over its row silently. The user gets no sign that nothing was written. Each such file should instead be reported as a failure that gives its path and the reason, and its row should stay unchanged.

Right now TBulkEditor::EditMP3ListItem and TFixer::FixMP3ListItem both check QFileInfo(path).isFile() before they do anything. When the file is gone, the editor returns true and the fixer returns false, and neither records a failure. The outcome then looks clean. A file that was removed, or renamed through another link in the same list, simply disappears from the report. I want to drop that early check. The write path, which starts at FWrite.Open in the fixer, probably already turns an open error into a failure entry with the system message. Letting the missing file reach that point means there is one reporting path, not a second special case.

The change needs one test for each command. For bulk edit: browse one file, delete it, run bkSetGenreTo. I expect exactly one failure with that path and the message "No such file or directory", and the genre cell should stay empty. For the fixer: browse two files, delete one, run FixAll. I expect one failure for the deleted file. The deleted file's row should still show mismatch "Yes", and the surviving file should still be fixed and renamed, so one missing file does not stop the rest. I still need to check whether the bulk editor's write path leaves the row untouched on failure. I also need to check how the fixer's lastModified call behaves on a missing file before Open refuses it.